The attendance fields on the wage detail editor (days or pieces, and hours) use fixed input masks. They read as a template of slots with a point always showing, not as a number. Values only look right-aligned because the loading code pads them with spaces. I want these fields to behave like ordinary number fields: right-aligned, with the caret where the user expects. They should still take only as many digits before and after the point as each attendance mode allows. Extra keystrokes should simply be refused. Values loaded from the record should show rounded to the field's decimals.

Today applyAttendanceMode gives EditWorkDays either kDaysMask ("999.99; ") or kPiecesMask ("9999.9; "), depending on state.printDays. Mode 3 switches to pieces; the other modes keep days. EditWorkHours always gets kHoursMask. ReadyData then fills both fields through maskedNumber. That helper reads the field's inputMask() back, takes the part before the ';' because Qt drops the blank character, counts the decimals after the point, formats with formatFixed, and left-pads with spaces so the number lines up under the mask. So the right alignment is faked with blanks, and the field still edits slot by slot with a literal point in the middle. That is the cause of the problem. The limits themselves (3+2 for days, 4+1 for hours and pieces) are right. Only the mechanism is wrong.

I keep the limits as data: whole digits and decimals per shape. A QRegularExpressionValidator is then built from those numbers, and it does the limiting. The pattern allows up to N digits, then optionally a point and up to M decimals. Spaces are allowed at either end, so text that still carries padding is not rejected. Any keystroke that would break the pattern is refused, so typing "12345.678" into a days field leaves "123.67". The fields themselves are set to Qt::AlignRight, which removes the need for padding. A QDoubleValidator would probably be the obvious alternative. I would rather not use it, because it lets out-of-range intermediate text through and depends on the locale's decimal separator. The regular expression states exactly what this form wants.

Because the masks go away, the field no longer says how many decimals it takes. The loading code needs that number for rounding. I store it on the edit as a "decimals" property when the shape is set. The formatting helper then reduces to formatFixed with that count. applyAttendanceMode can run again when the mode changes, so I delete the edit's current validator before installing the new one. Otherwise a stale object would stay parented to the edit. The rate field and the item field still clear their masks as before. Nothing here sets a mask on the two attendance fields any more. I still need to check that the form setup never gives them one, because a leftover mask would fight the validator.

There are a few edge cases. The pattern accepts an empty field, a lone ".", and text with no digits before the point. Whatever parses these fields back into numbers must treat them sensibly, and that parsing code needs a look. setText bypasses the validator. A stored value with more whole digits than the shape allows, say 1234 days, will therefore still display, which is what I want for existing data. Spaces at the ends remain acceptable, so any path that still pads will not break.

The test's attendanceModes data then describes behaviour instead of mask strings. For each mode it types "12345.678" into EditWorkDays and expects "123.67" for days or "1234.6" for pieces. It also checks that "21.5" still goes in unchanged. When EditWorkHours is enabled, typing "12345.67" should leave "1234.6". The checks that the rate field and MaskEdit1 have empty masks stay. The assertions comparing the attendance fields' inputMask() go, because there is no mask left to compare.